The mate tests reach straight into the engine's public board array and general coordinates. They make and undo their own trial moves, and they find a piece's moves by asking the legality check about every square on the board. With several places doing their own make/undo, the general squares are easy to leave wrong and the position can be changed behind the engine's back. I want the mate tests to read the position only through the engine's queries and to try moves only through its supported way of making and taking back a move. Every answer must stay the same, and the no-COM-move mate test should be callable on a const engine.

Today `man_piece_defends` and `com_piece_defends` each scan every destination square. For each one they test a mark and ask `移動チェック` whether the piece on (x1, y1) may go there. When a move passes, they use a local `with_trial_move` helper that writes the piece onto the destination, empties the origin, runs a lambda and restores both squares. The MAN test then asks `詰めかMAN_COM移動` whether the general is still taken. The COM test reruns `勢力調査` and reads `ManInfluence` at `ComGeneralX/ComGeneralY`. The escape tests read the general coordinates straight off the engine, and this file keeps its own copy of `on_board`.

The engine is moving its board and general squares behind queries (`piece_at`, `board()`, `com_general()`, `man_general()`). It also gains a scoped `TrialMove` for make/ask/undo and a move generator, `for_each_legal_move_from`, that yields the moves `移動チェック` allows in file-then-rank order and stops when the visitor returns false. This file is one of the callers that still writes `Board` and reads the general fields directly, so it has to follow. Otherwise the encapsulation never holds.

I could keep `with_trial_move` and only swap the field accesses for the new queries. But the helper writes `Board` directly, and that is exactly what should go away. It also keeps a second copy of the make/undo logic next to the engine's own. Using `Engine::TrialMove` puts the restoring in one place and makes it exact, general squares included. Using the generator instead of a 90-square scan with a legality call on each square removes the hand-written loops. The "found a defence" result maps onto the early stop: the visitor returns true to keep looking and false when the move defends, and the function returns the negation of the generator's result. The escape tests get their squares from `man_general()` / `com_general()` through a structured binding. `on_board` goes from this file and from the survey code, so I need to confirm a single shared definition exists where both can see it.

There are some edge cases to work through. The old MAN loop skipped the from-square explicitly; the generator should never yield a null move, but I want to confirm that. The old comment said the cheap mark was tested before the legality check. Now legality comes first, through generation, and the mark is checked inside the visitor. The result is the same, and since generation no longer probes every square, the cost should not suffer, so I'll drop that sentence. In the COM test, `勢力調査` probably recomputes the general squares. I read the COM general after the survey, inside the trial, as before. Whether `TrialMove`'s default mode is Stay or Follow needs a check against how the old helper behaved, which never touched the general fields. A trial capture of a general also has to be restored exactly.

`詰めかMAN_COM移動` only reads the board and influence tables, so it becomes `const`. That depends on `移動チェック` and `移動チェック_王不見王` being const, which the header now declares. Any other callers of the removed public fields need a look, and the perft and set-up code move to `駒移動`, `take_back`, `put_piece` and `反転`.

A test should pin down that both defence tests give the same answers as before on positions with a check that can be blocked, a check that can only be escaped, and mate. After each call, the board and both general squares must be byte-for-byte unchanged, including when a trial move captures the other general. Perft counts from the starting position must not move either.